The meteogram that can be opened from the main window does not yet read the forecast for the chosen place the way the two forecast panels do. It should use the same cache folder, program folder, place coordinates in both map frames, and grid sampling as the panels, step by step. Then a value in the meteogram matches the value the panel shows for that step, and the place shown follows the one the user picked. Today that gathering of inputs is private to the panel code, so any second reader would have to copy it and could drift from it.

Right now the panel code builds its inputs with a helper in an anonymous namespace. It takes the model, the cache folder, the program folder and a step, and it copies placeX, placeY, placeX2 and placeY2 from the model. Both callers, computeForecast and fillPanel, pass exactly the same m_model, m_service->cacheDir() and m_config.programDir. Only the step differs. Because the helper is file-local, the meteogram code, which lives in a different source file of Form1, cannot reach it. It would have to repeat the same seven assignments.

I am turning it into a const member of Form1 that takes only the step and reads the service, config and model itself. The header only needs a forward declaration of struct PanelInputs next to the other forward declarations. A free function in the panel header is the other option the code suggests, but every caller would then still have to pull three pieces of Form1 state. The cache folder comes from the service and the program folder from the config, and moving those to a new caller is the easiest place to go wrong. Step stays a parameter because the meteogram walks through several steps, while the panels use m_model.step() or their own step argument. On the sampling side, moving the centre-of-grid arithmetic behind one shared call keeps the TwipsPerPixel division and the domain2 choice in one place.

The panels must behave exactly as before, because both call sites receive the same field values as they did. A test should check that panelInputs(step) carries the service's cache folder, the config's program folder, the given step, and all four place coordinates. It should also check that, for a given step and place, the meteogram's value equals the panel's mean for the same quantity, including a domain2 quantity.